The folder chooser and the character dialog report their outcome with our own MODAL_OK, MODAL_CANCEL and MODAL_FAILED codes from a separate header. Callers already compare against wxWidgets' dialog IDs elsewhere. The dialogs should return the standard wx IDs, so every caller uses a single vocabulary of results.

Today CFolderDialog::RunModal and CDialog_CharSelect::ChooseCharacter translate ShowModal's result into our own codes. Callers such as BrowsePlannerFolder, OnBrowseFolder, OnChooseCharacter and the dialog tests compare against those codes. That means two parallel sets of constants, and the private header exists only to carry ours. I'll map OK to wxID_OK and cancel to wxID_CANCEL. For "failed" I'll use wxID_NONE, because it is neither OK nor cancel and cannot collide with a real button ID. The failure cases are a path that cannot be read, a typed folder that does not exist, and a character window that cannot be made. The headers will include wx/defs.h instead of modal_result.h, and their doc comments will name the new values.

In BrowsePlannerFolder the loop's edge case has to stay intact. Only the wxID_NONE return with a non-empty MissingFolder() shows the "does not exist" message and asks again. A cancel, or a failure with no missing path, returns false. The tests should expect wxID_OK and wxID_CANCEL where they expected the old codes. Other users of modal_result.h probably still need checking before that header can go.